Short message boxes titled "Quillon", such as a bare "No.", come out so narrow that the window manager cuts the title to something like "Q… n". Every plain or error message box should be at least as wide as its full title plus room for the title bar's buttons, so the program's name always reads whole.

Today showPlainMessage and makeMessageBox build a QMessageBox titled "Quillon" with plain-text content. Nothing else sets its width. QMessageBox sizes itself from its text and buttons only and ignores the window title. With a one-word message the box ends up narrower than the title plus the title-bar buttons, and the window manager elides the title. I want one shared helper, declared in the widget-helpers header next to showPlainMessage, that both call sites use. makeMessageBox will need that header included.

I could call setMinimumWidth, but QMessageBox recomputes its own size and tends to overrule it. So I will add a QSpacerItem to the box's QGridLayout instead, on a new row spanning every column. Its width is the title's horizontal advance plus six line heights, which leaves room for the buttons. The cast to QGridLayout is guarded in case the layout is some other kind. The test should show a "No." box, wait for it to be exposed, and check that its width is at least the title's advance plus three line heights. That is a looser bound than six, so the test does not depend on the platform.